The test harness can only start the program with a code page 949 command line. So there is no way to check what happens when Windows hands over a wide command line, for example a file name the code page cannot hold. The tests need to start the program with a wide command line, just as Windows would.

Today the AppUnderTest constructor takes a narrow string. It parks the pointer, sets running_, and starts a thread that calls RunProgram with the code page 949 text. Then it waits for the main window and its first paint. A name like "café" never reaches the program as Windows would pass it, so a test cannot check that such a name is dropped rather than turned into a look-alike.

I'll add a second constructor that takes a std::wstring and calls RunProgramWide. That entry point probably still needs a look, to confirm it exists and takes a wide pointer. Copying the whole start-up sequence into both constructors would invite drift. Instead, both constructors hand a std::function<int()> to a private Start that does the parking, threading and waiting once. Each lambda captures commandLine by value, so it outlives the constructor. The header needs <functional>. The test should open a quoted path to "café.kbd" next to a "cafe.kbd" and expect an empty current path, an empty table, and the help message.